Importing a large batch of EDI logs runs on a single thread, so big batches are slow to open and check, both in the session and in the command-line checker. Reading should be spread over several threads, with the number chosen by the caller (on the command line, `--jobs`). The result must be exactly what one thread gives today: the same outline, the same order of node-inserted and progress callbacks, and the same logs, reloads and messages. That includes batches that repeat a path or contain files that cannot be opened or read.

Today `TImportSession::ImportFiles` walks the paths one at a time. For a path already in `ByFileName_` it calls `Reload()` on the existing log in place. Otherwise it constructs a `TLog`, which reads and checks the file, adds it to `Logs_` and records its file name if it has one. It then finds or adds the contest and group nodes, inserts the outline node, fires `NodeInserted_` and reports progress. Building each `TLog` is the expensive step, and nothing else runs while it happens.

I want the reading to happen on worker threads and the filing to stay on the calling thread, in path order. I could let the workers file logs themselves under a lock, but then the order of outline children, `Logs_` and the callbacks would depend on scheduling. Front ends would see a different tree from run to run. So I plan to split the current loop body into two steps. One decides between a reload and a new log and can take an already built `TLog`. The other files a new log into the outline. An ordered-work helper can run the reads in parallel and hand results back in index order. `ImportFiles` gains a `jobs` argument and keeps the present loop when `jobs` is 1 or there is only one path.

The edge cases are what make this tricky. If a path repeats within one batch, the serial code reads it once and then reloads it, so a worker must not file the second copy as a new log. Which paths become reloads depends on what has been filed before them, and that has to be settled in order. A path known from an earlier import must still be reloaded, and that reload discards changes such as a DX score set by hand. A path that cannot be opened records no file name, so every time it appears it makes a new log. A file that opens but is not EDI probably does record its name, so its second appearance is probably a reload. In every case, progress must still arrive as done/total in sequence.

Other parts follow from this. The command-line checker needs a `--jobs` option that accepts 1 to 1024 and rejects anything else as bad usage. Its report can also compute each log's longest accepted distance on the threads before writing, instead of inside `WriteLogDetails`.

The test I am adding records, through one session, every node-inserted call with its parent, index and text, and every progress call. After both imports it also records the outline and, for each log, the path, caption, PCall, total score, whether the DX score changed, and the number of checker messages. Between the two imports it marks the first log's DX score and rewrites files on disk. That way the reloads must pick up the new content and drop the manual judgement, and a path that was missing the first time now exists. The batch mixes Mikro and 2006 logs on two dates and two bands, and contains a repeated valid path, a missing path appearing several times and unreadable content twice. I compare the serial run with runs on 2, 3 and 8 threads, restoring the files before each run. The test asserts that `first[5]` really is `v2.edi`, the file rewritten in between. The helper takes a `std::function`, so the test file needs `<functional>`.